The fake recorder used in tests cannot simulate a connection the client's system already knows is dropped, the way a kept connection looks after the recorder hung up long ago. Its scripted "sound recorder" also lives only inside one test file. The retry-on-broken-connection behaviour of requests needs tests in other files too. Those tests need both a reliable "hung up long ago" state and a shared scripted recorder.

Today KFakeConnection::close() calls ::close on the descriptor and sets m_fd to -1, and every loop checks m_fd >= 0. Once the number is freed, the system can hand it to another socket, and the recorder's destructor, which probably shuts down the fds it tracks, could hit the wrong socket. I plan to have close() only shut down both directions and set an m_closed flag. The destructor then releases the descriptor, after the handler returns. sendRaw, readFrame and waitClosed will test m_closed instead of m_fd.

To model an old drop, a plain close is not enough. The client may not yet have seen the FIN when it reuses the connection. hangUpSeen shuts down writing, then polls TCP_INFO every 5 ms until the state leaves FIN_WAIT1, meaning the peer acknowledged. It closes either way and reports whether that happened within the timeout. I am also moving the scripted sound recorder, its Reply and Answer types, and the StreamOpened payload (64 x 36 pictures) into KFakeRecorder. Tests should cover a request on a kept connection hung up this way and check that it is resent only when safe.